The simulator server delivers delayed answers late. Its poll wait is rounded up to whole milliseconds, but a simulated update's per-block delay is only a few milliseconds. That rounding adds noticeable error to emulated device timing. Delayed answers should go out close to their due time, to sub-millisecond precision.

Today SimStreamPump::pollTimeoutMs() takes the time until the front of delayed_ is due and ceils it to milliseconds. It clamps negatives to 0 and returns -1 when nothing waits. The server loop passes that value to poll(). The ceil keeps us from waking early, but it can add up to almost a full millisecond per answer. Per-block delays of a few milliseconds then carry a large relative error, which probably adds up over an update. Rounding down instead would just spin through early wakeups. So I will switch the server to ppoll(), which takes a timespec, and have the pump fill one in.

The new method takes a caller-owned timespec and returns a pointer to it, or nullptr when delayed_ is empty. That maps directly onto ppoll's meaning of "no timeout". A past-due answer has to clamp to zero, not go negative. The remaining duration is split into tv_sec and a nanosecond remainder, so waits of a second or more stay valid. The header needs <time.h> for timespec, the source needs <algorithm> for std::max, and the caller in SimulatorServer::Impl::run() passes a null signal mask. A test should check three things. An empty queue yields nullptr. An overdue answer yields zero. A 2.5 ms delay comes back below 3 ms with tv_nsec under one second.